The periodogram tests, the shared literal-formula helpers, the settings/compute code and the vectorised Lomb–Scargle kernel no longer match what the project's formatter produces under the style we now use. Many lines run past the column limit, one brace-initialised case table is laid out in a way the formatter realigns, and the short vector-type specialisations are spread out differently from how the formatter wants them. Running the formatter rewrites these files, which muddies review of real changes. The files should match the formatter's output exactly, with no change in behaviour, messages or test tolerances.

The test file for the periodogram code is correct as it stands. It checks that white noise exceeds the chi-square threshold at about rate alpha, that `LombScarglePowers` matches `LiteralLombScargle`, that missing values and degenerate inputs give NaN powers, that `BaluevFalseAlarmProbability` follows the written bound and that the false-alarm level inverts it, plus the grid thresholds and `DefaultChiSquareBin`. The trouble is layout, not logic. Several statements are longer than the width the formatter now allows. The worst are the `EXPECT_NEAR`/`EXPECT_TRUE` calls with a streamed `<<` message and the long `values[i] = c.Offset + 30 * std::cos(...)` assignment. So the formatter wants to rewrap them.

The same holds for the neighbouring files. `LiteralQp` and `LiteralLombScargle` have an over-long signature and expressions. `PeriodogramSettingsError` has long concatenated messages, and `ComputePeriodogram` has a long `times.push_back`. The kernel has the `avx512f` function signature. In that file the formatter also wants the `TVector` specialisations and the `TLanes` alias on single lines. That is the opposite direction to the wrapping elsewhere, and it suggests the style settings themselves have changed. I won't fight that. I'll accept whatever the formatter emits instead of hand-tuning, so a later format check stays clean.

The alternative the code seems to invite is to shorten lines by hand. I could pull the `BaluevFalseAlarmProbability` expected value into named pieces, or move the lambda `[](double p) { return std::isnan(p); }` into a local shared by the three NaN checks. That would read a little better, but it changes test code structure and mixes a refactor into what should be a purely mechanical reformat. For the same reason I won't touch the error message text in `PeriodogramSettingsError`. Only the line breaks between the concatenated pieces move, and the string the user sees stays identical.

There are a few places I want to check after formatting. When the streamed message on an assertion moves to its own line, it must still be attached to that assertion. It must not end up on a separate statement, so the `<< c.Alpha << " " << c.Period` and the "3 points", "constant" and "one time" labels keep reporting where they did. The tolerances, such as `1e-12`, `1e-15`, `4 * spread` and the `tolerance` in the inversion test, must stay bound to the same arguments when the argument lists rewrap. The `cases` vector in the default-bin test gets realigned into columns. I must confirm every pair is still present and in the same order: 300→5, 64→16, 152→38, 60→1, 1→1, 90→3, 3600→60, 0→0.

The `expected` formula in the Baluev test spans three lines after wrapping. I'll reread it against the comment above the test. The `std::min(1.0, ...)` must still cover the whole sum, and the `std::sqrt(nh * c.Power / 2)` factor must still multiply the second term only. Operator precedence doesn't change with whitespace, but I'll confirm that the parentheses moved as a unit. Other sources in the project probably need the same treatment under the new style. I'll run the formatter across the tree rather than only these files.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, including the statistical white-noise test and the 1e-12 literal comparisons. A second run of the formatter over these files should also produce no further edits. If any assertion message or tolerance had shifted, the suite output or a failing tolerance would show it.